Several test files each define their own copy of a left-click helper, and others each define their own helper that reads a QListWidget's item texts. The copies differ slightly: one click takes the centre from rect().center(), another from width and height halved, and the list reader is called Lines in some files and ListLines in one. I want one shared definition of each, used by every test, so the copies can no longer drift apart.

This test file has a local Click in its anonymous namespace. It sends a left-button press and then a release to the widget's rect().center() through QApplication::sendEvent. Several sibling tests repeat the same code. Some compute the point as width()/2.0 and height()/2.0 instead. The list-reading helper is copied the same way: some copies take a pointer, one takes a reference, and one is named ListLines. I plan to put these into one shared test header, included as "widget_input.h", and delete the local copies so every file calls the same Click and Lines.

For this file the work is small. I add the include and drop the local Click. The call sites stay as they are, provided the shared Click keeps the signature Click(QWidget*). The shared header probably needs both a pointer and a reference overload of Lines, and the ListLines call site must be renamed. The two centre formulas can give slightly different points: rect().center() is an integer point, while the halved size can fall between pixels. That should not matter for buttons, but I will check that the clicks still land on their widgets. The tests that already exist are the check: they should pass unchanged once the shared helpers are in use.